After the matrix decoder processes sound and then receives silence, its internal recursive state (steering values, filter sections, envelopes, matrix coefficients and their increments) can decay into denormal numbers and stay there instead of reaching zero. Every sample of the following silence then pays the CPU's denormal penalty, so an idle decoder keeps burning time. The wanted outcome: after a burst of audio followed by long silence, every piece of recursive state settles to exactly zero (or a normal value), in all decoder modes.

The decoder core holds a lot of feedback state: dSteerE, dSteerF, dRearBoost, dGain5 and dGain6, the biquad-style sections in each side of aBand and in rearLowPass (four adState values each), the two-value adFirstOrder states, adEnvelope, and the adMatrix/adIncrement coefficient arrays. Each of these probably updates by multiplying by a decay factor and adding the input. With zero input, a value decaying geometrically passes through the subnormal range. Rounding can also leave it oscillating among tiny values, a limit cycle, rather than landing on zero. Once there, each multiply-add is slow on many CPUs for as long as the silence lasts.

The problem is probably in the recursive update paths of the core, not in the wrapper, so that is where the fix belongs. Setting flush-to-zero or denormals-are-zero on the FPU would be a process-wide side effect, and it is not portable, so I would rather handle it in the state itself. One way is to snap a state to zero when its magnitude drops below a threshold well above the denormal range, so that the state dies away instead of circling. Every recursive state needs this, including the slowly interpolated matrix and its increments, not only the audio filters.

A test should feed real signal through each mode I can configure: the default plus three configs with different iMode and parameters. It then runs about 40 s of zeros in 1920-frame, 8-channel blocks and collects every state field into one list. It asserts that none is FP_SUBNORMAL, and it reports the index and value of any that fail. This pins down exactly what matters: no state left lingering in the denormal range after long silence.